Sonvara looks for its skin file and help pages next to the executable. That breaks when it is installed as a normal desktop package, where data lives in a separate location. The program also has no identity on the desktop. Its windows show no icon, and the sound mixer lists its audio with no proper name or icon. It should install and present itself like any other Linux desktop application.

In main, the skin path is built as QCoreApplication::applicationDirPath() plus "/mp3enc.dll", and Tfm_main::OpenHelp builds the help index the same way. Both assume a portable layout where data sits beside the binary. Under a packaged install the binary and its data are in different trees, so the skin and help go missing. I want one place that decides the data folder, ProgramFolders::DataFolder(), with the skin file name kept there as kSkinFileName. Both callers then ask it instead of repeating the path logic. What DataFolder returns for an uninstalled build is for ProgramFolders to settle. Ideally it still works next to the binary during development, though that needs checking.

For desktop identity I set the desktop file name to io.sonvara.Sonvara and the window icon to the embedded :/sonvara/io.sonvara.Sonvara.svg. That resource has to be in the resource file, and the .desktop file and icon have to be installed. The Pulse context also needs the same application id, name and icon name in its proplist, so the mixer groups the streams correctly. Tests should check that the skin path resolves under DataFolder and that the icon resource loads and is not null.